When a learner types a whole test in capitals, the marking counts only the first half of it, and the marked copy holds only that half. The rest of what the learner typed disappears from the copy the teacher sees. Nothing in the class record says why.

Every marked copy should keep its test whole: all its text, breaks, paragraphs, sections, page layout and kept RTF groups. After that should come only the report. For a capitals test, the unmarked half should still appear in grey after the marks, and the remark should say the test was typed in capitals. The report's lines should also stop taking on the justification or indents of the learner's last paragraph.

Today, `loadNextUsableTest` handles an all-capitals test of more than 49 characters by cutting its plain text to the first half and calling `setText` on the test document. That same document is later saved as the marked copy, so the copy loses the second half. It loses the paragraph and section structure too, because `setText` replaces everything. The half-keystroke rule should stay, but the copy has to come from the document as it was loaded. The session will keep the loaded document and the marked length aside. Once marking is done, it builds a separate copy from the whole test, using the highlights already computed. Marking the whole text and then discounting would change what is counted, and replaying text over the cut document could not bring back breaks and sections. The report block and the excess-word marking then go onto that copy, and it replaces the test before saving.

A second problem shows up in the same check. `appendReportBlock` inserts the report with `setSelText`, so its lines inherit the last paragraph's format. I will reset every paragraph after the report's first line break to a default `ParagraphFormat`. `TestOutcome` needs a `typedInCapitals` flag, and `classRecordRow` should put the capitals remark first in the remarks, joined with a semicolon when layout remarks are also present.

The test I am adding runs the sample class, plus the learners' documents beside the checkout when `TALLIMARK_SHARED_SAMPLES` holds any. It then reloads each marked test alongside its copy. `keptDifference` checks, in order, that:
- the copy ends with exactly what the marking appends;
- the body equals the test text, or that text after the sentence-end clean-up;
- the word counts add up;
- the breaks and paragraph formats match up to the end of the body;
- the paragraph at the copy's end is the default one;
- sections, document format and kept RTF bytes are identical.

It returns a short description of the first mismatch, so a failure names what broke.

The clean-up needs care. It takes one or two blanks off a line end that follows ".", "!" or "?". The final paragraph mark counts as a line end too, so I append a carriage return before replacing and chop it off afterwards. I accept either the raw or the cleaned text, because whether the clean-up ran depends on the test. `breaksAndParagraphs` records a break and its paragraph format at every carriage return or tab within the body. It then records the format of the paragraph the body ends in, reading at length minus one so it stays inside the learner's text.

For a capitals copy, the appended text is a line break, the capitals remark, and the report. The marked half is `std::nearbyint(length / 2.0)`, the same rounding the session uses. The outcome's `testText` must equal that prefix trimmed. The character just before the boundary must not be grey, and every character from the boundary to the end of the original test must be grey unless it is a carriage return or line feed.

At least one capitals outcome must occur; Ruan Fourie in the sample class supplies it. Finally, I read the class record back and check that each row's remarks start with the capitals remark exactly when its source path belongs to a capitals outcome. That catches both a missing remark and one attached to the wrong learner. The layout test file gets a matching `wordCount` and its own capitals marking helper, so both suites count words the same way.